The sheet program only understands the kinds of one topic. Its --lage option looks kind names up in a single global list, defaults to skew pairs, and builds its help from that list. The table of kinds now groups kinds into families (topics), and a name such as "parallel" may belong to two families. Users need a --thema option to pick the topic of a sheet, with --lage choosing among that topic's kinds. The defaults, error messages, the repeat command and the help should all follow the chosen topic. The current topic should stay the default.

Today addKinds parses each --lage value as soon as getopt returns it. It resolves names through kindFromName, expands "alle" to all of pairKinds, and keeps the result in pairKinds order. Its error message lists every entry of kindSearches. chosenKinds falls back to PairKind::Skew. repeatCommand writes "--lage alle" when the count of kinds equals std::size(pairKinds). kindsHelp builds one sentence from kindSearches and wraps it at 80 columns, indented to column 28, under a fixed "--lage=LAGE[,LAGE...]" line. All of this assumes one flat set of kinds whose names are unique. That assumption breaks once the table carries families: a name means a kind only within its family.

The option needs a family to work within. I will add a family pointer to SheetOptions, set by --thema through familyNamed. chosenFamily resolves a null pointer to familyTable().front(), so sheets without the option behave as before. The family's first row becomes the default kind, which for the first family is still skew pairs. --lage then matches names only against familyRows of that family, and the final ordering follows those rows instead of pairKinds.

The option loop could resolve --lage immediately against whatever family is set at that moment. But then "--lage parallel --thema X" would depend on argument order and give a misleading error. So I will collect the --lage strings during the loop and apply them afterwards with the final family. Several --lage values still accumulate as before. Both --thema and --lage reject an empty value. An unknown family or kind gets a message listing the valid choices. I will put that listing into a small choices helper that joins names as "a, b oder c", so the two messages read alike. This also replaces the old trim-the-trailing-comma trick. "alle" stays a keyword listed last. A name that belongs only to another family is now rejected, which is intended.

repeatCommand must reproduce the family. It should write --thema only when the family isn't the first, which keeps today's commands unchanged. It should write "alle" by comparing against the family's row count rather than pairKinds.

The help needs two option entries built from the table, so I will generalise the wrapping into helpOption(option, text). If the option leaves room before column 28 (option.size() + 1 < 27), the description starts beside it. Otherwise the option gets its own line, as --lage has today. A "begun" flag replaces the comparison of line against the indent, since a line may now start with the option text. The option strings are ASCII, so using size() for them is fine; the description still goes through characterCount. familiesHelp lists each family's name and title and marks the first as "Vorgabe". kindsHelp opens with the first family's kindQuestion, lists each family's kinds and "alle", and names the first table kind for --ganzzahlig. With std::begin and std::size gone, the <iterator> include can be dropped. The kinds module has to provide familyTable, familyNamed and familyRows. The web export's windschiefKinds also probably wants to return families with their kinds, so the page can offer the same choice.

A golden test of the whole --help output should pin the wrapping and the generated --thema and --lage text. Beyond that, tests should cover several things. --lage given before --thema should resolve within the named family. An unknown or empty --thema should fail with the listed choices. A kind from another family should be rejected. The repeat command should round-trip a non-default family and the "alle" shorthand.